When LETTERA.DAG is damaged, the letter window keeps only what comes before the first item that does not read. Everything after it is lost, even items that read fine. The message names only one problem, even when several items are bad. Printing the letter from the menu goes further: it can write texts that the window's boxes would refuse if typed. The window should keep every item that reads and report every bad item, one per line. The letter printed from the menu should carry only data the windows accept, or refuse to print and say where to fix it.

Today `AlCaricamento` clears `danneggiato_` and calls `LeggiLettera(dati_)` inside a try. The first `ErroreFile` stops the read, so every item after it keeps its default. A fee kind in item 6 that is not a number, for example, loses the currency and the documents. `Riempi` then checks each box for control characters and length. Through `Scarta`, a box's complaint is recorded only when no error exists yet, so the user sees a single reason. `StampaLetteraDaMenu` checks only that the file exists. Whatever else it does later with a damaged file or a rejected text still needs a look, but nothing there applies the window's box rules.

There are two causes. The reader is all-or-nothing, and the damage record holds one error. So I want the reader to go on past a bad item, which means a `LeggiLettera(dati, VociDanneggiate&)` that wraps each item separately. The fee kind becomes `file.intero(0, ultimo)`, so the range check lives in the read itself. The throwing `LeggiLettera()` stays for callers that want the old behaviour, by calling `Lancia` at the end. `FileDanneggiato` has to keep a reason per item number instead of one optional error. `Errore()` then joins those reasons with newlines, probably ordered by item number. A reading exception is recorded under item 0.

I could keep filling the boxes through `Riempi` and add a separate check for printing. That would duplicate the rules, and the two paths could drift apart. Instead I'm adding a single function, `LeggiDatiLettera`, used by both the window and the printout. It reads into a copy and keeps what read. It then tests Ordine (item 1), Numero (3) and Data (4) against `kLunghezzaCasella`, and Documenti (8) as multi-line with no limit. Any text refused goes back to the value `dati` held before. In the window that value is empty, since `dati_` is reset first. The window then fills its boxes with plain `setTesto` and `setPlainText(RigheDelFile(...))`, and `RigheDelFile` moves out of `Riempi` so both places convert line ends the same way. Reference, status and currency take any text, because the window maps them onto choices and the letter reads them as shown. The constant 256 becomes `kLunghezzaCasella`, so `Casella` and the check cannot disagree.

For printing, I first call `ProfessionistaStampabile(kLetteraNonScritta)` so the professional's data meet the same standard. Then I run `LeggiDatiLettera` and, if anything is damaged, show `AvvisoErroreFile` with `DoveCorreggere` and return before writing any letter. `DoveCorreggere` now builds its text as the shared prefix plus a place. It takes the professional's place from `kDoveReinserireProfessionista` so that wording lives in one spot. The other two texts keep their wording.

Edge cases I need to handle:
- A file that ends early gives a reason for each missing item and still keeps the earlier ones.
- The case where item 6 is not a number, in the existing rewrite test, should now keep all but the fee kind and the two items missing after it.
- `Avvisa` must test `Danneggiato()` rather than a stored error.
- Random bytes no longer throw, so that test should expect the read to report damage through the collector instead.

The tests should pin down several things. One rebuilt message lists items 1, 3 and 8 on separate lines, while the boxes stay empty and the save writes what the window shows. A damaged or unacceptable LETTERA.DAG leaves OUT_LET.DOC untouched and names where to re-enter the data. Bad professional data also stop the letter. The old throwing entry point still throws for any damaged item.